In the Java front end, a line that begins with a variable named forEach, such as "forEach = 0;", is read as a foreach loop and stops as one missing its condition. foreach is a PHP keyword only. In Java, forEach is an ordinary name and should pass as a plain statement.

The statement dispatcher takes the upper-cased leading word and sends both FOR and FOREACH to loop() with "for", ending at ENDFOR or ENDFOREACH. The same path serves Java and PHP. Matching is on the upper-cased word, so a Java identifier forEach turns into FOREACH and opens a loop. The parse then stops because there is no condition in parentheses. The fix is to keep FOREACH as a loop opener only when php_ is set. Java then falls through to whatever handles a plain statement, probably the same way other identifiers are handled. I'd rather gate it on the language than try to guess from what follows the word, because in Java the word is never a keyword.

A Java test should pin this down: forEach assigned, used in a while condition and incremented should give four plain lines. The not-yet table's note for Java keywords in names then keeps only the caseNo-after-a-case-label issue. PHP's foreach must keep working unchanged.